A process that judges its registry file before reading it walks and checks the whole path on every read: it opens, reads and closes every component and checks its writers. The service reads its settings dozens of times per job, so each read repeats that full walk. Wanted: a judgment whose path has not changed since it settled should stand for the next read at the cost of a few status checks. Any change on the path must still be seen on the next read: an owner, mode or access list, a file rewritten, an entry replaced, or a change of account.

Today `check_path_writers` walks from "/" and holds each component as an O_PATH descriptor while it checks writers. It follows links and ends on the object, which it can hand back. Nothing of the walk outlives the call. The reader already keeps parsed documents, and it decides whether one may be reused with a private two-second granularity constant and a `to_ns` helper. I want the same settling rule for path walks, so I am moving that rule into this header as `change_time_settled`. Both users then share one definition. Nanosecond file systems stamp a change from the coarse clock, which lags by up to a tick. ext3, ext4 with small inodes and FAT stamp in whole or double seconds.

The plan is to record the walk: each judged object, held open with its fstat status, plus the effective uid and gid and the wall-clock time taken just before walking. It is only lasting for absolute paths, because a relative path runs through the working directory, which can move. Everything a verdict rests on moves an object's change time: owner, mode, ACLs, and every entry created, removed or renamed in a directory. So re-fstatting each held descriptor, requiring an identical status, a change time settled before the walk and the same account, is enough to stand for a new walk. This is cheaper than rereading each directory. The only extra cost during the check is duplicating descriptors. A walk that is not trusted must be left with no steps.

The reader will keep the last walk per path and drop it on distrust. A test should change one thing after a settled judgment and expect the next read to see it. One row each: a file rewritten in place, a file replaced, the directory swapped, a mode loosened, an owner changed.